Installing a large update package with thousands of files takes far too long. I want it noticeably faster without losing anything it checks today: every file still matches the archive's CRC-32 and size, and nothing reaches the install folder until all files are staged.

Today the installer keeps a zlib crc32 running over every chunk that ZipArchive::read() hands to its sink. That pass repeats work libzip already does, since libzip verifies CRC-32 itself and fails the read that reaches the end on a mismatch. I want stageFile to drop its own CRC and rely on read(), keeping only the length comparison. The header has to state this contract plainly. Right now the class comment says the check happens "as it inflates", which suggests stored entries might be skipped, and the comment on read() names a CRC mismatch only among the reasons it can fail.

The key point for callers is timing. A CRC mismatch only shows after the last chunk, so the sink will already have written the whole bad content, and the caller has to discard the staged file on a false return. The length also stays the caller's job to check. A test should corrupt one byte in a stored entry and in a deflated entry, then check that read() returns false with an error text. It should also check that the install folder is left as it was.